When a hinting-params block fails to load, the reader only reports that it was truncated or held an unknown key. It does not say where in the stream the read broke or which key's value was cut short. Other readers of the file format are starting to report faults with a reason and an offset. Hinting params should report the same way, so that a damaged file can be diagnosed.

Today HINTING_PARAMS::Read takes a BYTESTREAM and checks stream.IsOverrun() twice: once on entry and once after each key and value pair. On overrun it sets HINTING_PARAMS_READ_TRUNCATED, and an unrecognised key gives HINTING_PARAMS_READ_UNKNOWN_KEY. Nothing records the offset or the key, so the caller learns only what kind of failure it was. The contour and undo-record readers are moving to a READ_CURSOR that carries the fault, so I am doing the same here. I keep the BYTESTREAM entry point, which wraps the stream in a cursor and forwards to a new READ_CURSOR overload, so existing callers compile unchanged. Callers that already hold a cursor can thread it through, and the fault lands in their context.

Inside the loop I take c.Mark() before reading the key byte. The fault then points at the start of the pair, not at the end of the stream where the overrun happened. I pass the key as the fault's detail. The entry check also goes through c.Check with kReasonHintingParam. The return codes stay exactly as they are, and the unknown-key path records nothing new. A test should cut a stream inside a value and assert that the result is TRUNCATED and the cursor fault names that pair's offset and key. It should also check that a clean stream still reads and that an unknown key still gives UNKNOWN_KEY.